When a status line's main text is long, for example a "Cannot listen on port …" error with the socket message attached, it takes the whole line. The detail after it, such as "trying again", is dropped or left as a sliver. That detail is the part the user needs in order to know the panel is still retrying. A long line should give way in its main text first, so the detail is read whole. Both parts should be cut only when the detail alone is too long. Cuts must never split a UTF-8 character or run past the control. Passphrases stay hidden in both parts.

Today StateLineControl::Draw fits the redacted main text to the whole width of the text rectangle with fittedText. It then places the detail at the main text's drawn end plus kDetailGap. If that position is still left of mRECT.R, it draws the lead and detail through drawFittedText in whatever room is left. A main text long enough to fill the line therefore leaves nothing for the detail. The existing test even pins that down with "no room is left for the detail". So the order of priority is backwards for our messages. The problem texts are long and descriptive, and the short detail carries the state the user acts on.

I want the fitting done once for the pair rather than piece by piece. I'll add a helper in the anonymous namespace that takes both texts and the width and returns what to draw. With no detail, the main text gets the whole width as before. If the whole main text, the gap and the lead plus detail fit, both are drawn as they are. Otherwise, if an ellipsis for the main text still fits beside the whole detail, I cut only the main text, to the width minus the detail's room. Only when the detail doesn't fit even beside a bare ellipsis are both cut. The main text then gets at most half the line (kCutTextShare) so it isn't reduced to nothing. The detail gets what remains after the main text as drawn, the gap and the lead. If nothing of it fits, it is omitted. I considered just reserving a fixed share for the detail. That wastes room whenever the detail is short, and it would still cut "trying again" at some widths.

Draw then uses the fitted pair. The detail is placed at the drawn main text's width plus kDetailGap and drawn with plain DrawText, since it has already been fitted. Redaction happens before fitting, on both parts, so a cut can't expose part of a passphrase. It also means widths are measured on the strings actually shown. The header comment should now say the main text is cut before the detail.

Edge cases to cover are an empty detail, and a case where the room left for the detail is zero or negative. fittedText shouldn't be called with a non-positive width, so I guard that. Multi-byte text matters too: fittedText probably already cuts on character boundaries, but the tests should check it for both cuts, with two-byte and three-byte characters.

The unit test splits in two. One test hides passphrases, also in the detail, where an Off line might show a restored address. The other is a table of cases: both fit, main cut with detail whole, a long IPv6 listener line, the detail alone too long, a short main text with a long detail, UTF-8 in one cut and in both cuts, and an empty detail. A small shownPart helper classifies each drawn string as whole or cut, meaning a start of the original ending in the ellipsis. It reports a cut inside a character using iplug::isUtf8Continuation. Beyond that I check that nothing passes kRect.R and that the detail starts 6 after the drawn text. When only the main text is cut, the detail should end within 12.5 of the right edge, so the main text isn't cut shorter than needed. When both are cut, the main text should stay within half the line.

Since layout at fractional scales is where measurement drift shows, I'll also add a gallery picture of long status lines at the SRT column's width. It is stored at 0.75, 1 and 2, and the gallery's header comment needs updating to say that.